Saved frames have nowhere to carry the facts a user needs later: which frame this is, where it sits relative to the trigger, its time, and when the recording was made. Today the picture library writes only pixels. Callers should be able to hand the library a free-text description and a date-time for the next frame of a given file, so the common formats carry them in their usual metadata fields. Bad text should be refused rather than written. A text should apply to exactly one frame, so it never turns up in a later, unrelated file.

WriteFile takes a file name, a frame index, a type, an ImageInfo, pixels and a frame count, and nothing else. The only way to put text in a file would be to extend that signature, but every caller, including the sequence saver's function-pointer path, already uses it. So I'm adding a separate SetFileText(fileName, description, dateTime) that stores a pending text per file name under the same mutex. WriteFile then takes it back out before doing anything else, and that includes the early EndFile branch. Taking the text first means it is used up by exactly one call, even one that fails or only ends the file, so nothing stale rides into the next file written under that name. Passing empty or null strings clears any pending text.

Checking the input belongs in the shared parsing that a new FrameText header provides, so the writers can trust what they get. The library-rules test needs to pin those limits. A description of exactly kMaxDescriptionBytes passes, and one byte more is refused. A tab inside the text is refused, and so is a non-ASCII byte like 0xE9, while newlines are allowed. The date-time must be exactly "YYYY-MM-DD HH:MM:SS": a 'T' separator, a one-digit day or a trailing space each give kPictoBadArgument. Nulls are accepted, and a null file name is rejected. Checking happens before any file exists, so I can test it against a bare name.

Next I write a real TIFF into a scratch folder. The description should appear in it, and the date should come out in TIFF's colon form, "2026:12:09 11:04:41". Writing the same path a second time without setting text must leave "frame=3" absent, which proves the text went with one frame only. The decode tests check each format against outside tools. The saver tests wire the texts through SavedFrameNotes.